The client keeps its server connection open and reuses it indefinitely. After a long idle spell the socket may look connected while the server or something in between has already dropped it, so the next request fails. A connection that has sat unused too long should be reopened before use. Separately, other code needs to read single values from the same ini file the client already parses.

Today `ensureConnected` returns OK whenever `isConnected()` holds and the host and port match. That reuses a socket no matter how long it has been idle, and a half-dead connection only shows up as a failed request. I want to record when the connection was last known good and treat it as stale after `IdleReconnectMs`. I'll restart the `m_lastUse` timer at two points: when the handshake finishes and `m_ready` is set, and when `request` gets a well-formed answer. Error paths leave it alone, so a failed exchange never makes the socket look fresh. The reuse check then also needs `!m_lastUse.hasExpired(IdleReconnectMs)`. Otherwise it falls through to `drop()` and a full reconnect, which already handles the bad host/port case. I prefer this proactive check to retrying after a failure, because a retry could resend a request the server may already have carried out. The timer member and the constant still need declaring in the header. A test should pin down three things: reuse inside the window, a reconnect after it, and no timer refresh after a malformed answer.

The ini parsing sits in an anonymous namespace. So I'll expose a small `dbo_ini_read(iniPath, section, key)`. It opens the file and returns an empty string if that fails. It splits the text on newlines and defers to `read_ini_value`. The `found` flag is dropped, so callers can't tell a missing key from an empty one. That is probably acceptable, but it is worth documenting.